Recursive common table expressions accept members the server refuses. A recursive member that reads the expression with DISTINCT, TOP, an outer join, GROUP BY, HAVING or an aggregate should fail with the server's own error (460, 461, 462 or 467) instead of running. Also, a simple CASE whose results convert comes out wrong where its operand is collated text.

In commonTableExpressions, a body that reads itself is checked only by checkRecursiveUnion, which raises 252 when there is no top-level UNION ALL. Then keepAnchorTypes and recursiveExpression run. Nothing inspects the recursive members for the constructs the server forbids, so those queries translate and run anyway. I'll add checkRecursiveMembers(name, open + 1, close) right after the union check. It walks each member split at set operators. For a member that reads name, it raises the matching number and message: DISTINCT or TOP right after SELECT, LEFT, RIGHT or FULL joins, GROUP BY or HAVING, or an aggregate call that is not windowed by OVER. Tests should cover each number, plus a windowed aggregate and an anchor using DISTINCT, which must both still pass.

Separately, in emitQueryWord the collatedOperand check runs before the CASE branch. A simple CASE starting with a text operand gets written by collatedOperand, so typedCase never gets the chance to write the whole CASE with its converted results. I'll move the CASE attempt first, so collatedOperand only sees what typedCase declines. caseCondition then has to collate a text operand itself, through a new caseOperand helper. A test should pin a collated text operand in a simple CASE with convertible results.